Showing an untracked text file means hashing its whole content. The hashing step copies the input into its block one byte at a time, so large new files cost more than they need to. Hashing should handle input in bulk and give exactly the same SHA-1 as now.

Today `Sha1::add` walks the input one char at a time. It stores each byte into `block_`, bumps `filled_`, and calls `compress()` whenever the 64-byte block fills, then adds the size to `length_` at the end. Since the caller now reads an untracked file whole and hashes that content for the blob name, this per-byte loop is probably the hot spot for big files. I'd rather copy in chunks than special-case whole blocks straight from the input. With chunks, each pass takes the smaller of what is left in the input and the room left in `block_`, memcpys it, advances `filled_`, trims the view with `remove_prefix`, and compresses when the block is full. That keeps `compress()` untouched.

I also move the `length_` update to the top. Nothing in the loop reads it, but updating it before the input view is consumed is needed for it to hold the original byte count. An empty view must still work: the loop simply doesn't run. Tests should pin hashes for empty input, exactly 64 bytes, 55/56/63/65 bytes across the padding boundary, and input split over several `add` calls at odd offsets. Each must equal the digest of the same bytes added at once, and match known SHA-1 values.